The traffic monitor's per-process rows have gaps today. The readers for live sockets and closed-socket history fill caller-sized arrays, so a busy table gets cut off at whatever size the caller picked. A process that execs, opens a socket and exits before the next look often shows up with no executable path. Also, nobody can see which attachments the service actually installed in the kernel. I want every live socket and history entry reported no matter how many there are. I want short-lived processes named. I want the installed attachments visible at start-up and to tests.

Today vb_bpf_read_socks walks the socks map with get_next_key and lookup_elem, two syscalls per socket, and writes into an `out` array of at most `max` entries. It stops after `4 * max` steps because a deleted key makes the kernel restart the walk from the first key. It removes duplicates only by checking the last eight entries. vb_bpf_read_history has the same fixed-buffer shape. On the C++ side, BpfBackend::connections allocates 32768 history slots and 65536 socket slots up front, so those numbers quietly act as limits.

I'll turn both readers into callback-based ones. The C side then needs no caller-sized buffer, and the caller handles duplicates properly with a `seen` set keyed on cookie. The header comment should warn that a cookie may come twice. For sockets I'll try bpf_map_lookup_batch first, which costs a few syscalls for the whole table. If that fails before reporting anything, I fall back to the key walk, now bounded by a fixed step count tied to the 65536-entry table size. A partial batch already reported must not be reported again, so the batch read returns its count when it has reported anything. The return value becomes "how many were reported."

For short-lived processes I'll subscribe to the proc connector, which gets its own extern "C" section in this header. The read is non-blocking and reports each exec, returning -ENOBUFS when events were lost. TrafficBackend records the exe path at exec time in a map bounded to 4096 entries. notePid consults that map when /proc no longer has the path. vb_bpf_link_ids exposes the kernel link ids for the start-up line and for tests.

A test should check that link ids disappear after vb_bpf_stop. It should also check that more sockets than the old limits come through without duplicates, and that a process that exits quickly still gets its path.